Extended syntax highlighting only returns spans tagged with a role, so every caller has to look up each role's colour in the editor palette itself. Callers should be able to get the spans of a text for a language id already coloured for a given palette.

Today the header declares `extendedHighlightSpans(text, id)`. It returns `ExtendedSpan`s that carry a role from `themes/Role.h`. The work runs on the serial queue against one script context per process. Anything that wants to paint has to map each role to a colour through `colorForRole` with the palette. That mapping is probably repeated at each call site. I will add an overload that takes an `EditorPalette` and returns `HighlightSpan`s, each coloured by its role. The existing role-based function stays as it is, because the bridge tests still check spans at that level. A separate conversion helper would also work, but callers would still have to chain two steps. An overload keeps the call a single step. I only need a forward declaration of `EditorPalette` here, plus `syntax/HighlightSpan.h` for the return type.

The overload should delegate to the role version, so it keeps the same queueing and the same one-time context creation. An unknown id or empty text should still give an empty vector. The implementation file needs the new definition. Separately, the test now takes its 73 ids from `extendedLanguages()` in the language catalog instead of a hard-coded list. A test for the overload should check that it gives the same ranges as the role version, that each colour equals `colorForRole` of the span's role in the palette, and that an unknown id gives nothing.